After a file dialog closes, the keyboard sometimes goes nowhere. The clearest case is saving over an existing file. A question asks whether to replace it, the user clicks Yes, and the question and the file dialog close one right after the other. Under Openbox, none of the program's windows has the keyboard after that. Its shortcuts and keys do nothing until the user clicks the main window. This is a trap for keyboard-only and screen-reader users. Whenever a dialog or alert opened over a window closes, that window should get the keyboard back if nothing else of ours has it.

Today every prompt in QtPrompts (alert, chooseFilesToOpen, chooseSaveFile, chooseFolder) builds its dialog over whatever `parent_()` returns. It wraps `exec()` in an `OpenDialog` guard, and that guard only keeps `openCount` up to date. Once the dialog ends, nothing looks at where the keyboard went. The code relies on the window manager to pass focus to the window underneath. That usually works, but two windows closing back to back is the weak spot. In the save case, the replace question sits over the file dialog, a click answers it, and then the file dialog closes. Openbox then leaves focus on no window at all.

The guard already marks the end of every dialog, so the fix belongs there. I'll give `OpenDialog` the window the dialog opened over. In its destructor it decrements the count and then calls a small helper that returns the keyboard. Keeping this in one place means all four prompts get it without their own code. The guard holds the window in a `QPointer<QWidget>`, because the parent can be destroyed while the dialog runs or afterwards. Each prompt now reads `parent_()` once into a `QPointer`, passes that to the dialog, and passes the same value to the guard. That way the window the dialog sat on is the one that gets focus back.

I don't want to fight the window manager when it does its job. So the helper doesn't activate at once. It schedules a `QTimer::singleShot` with the window as context object, so the timer dies with the window. When it fires it checks `QApplication::activeWindow()` and activates `window->window()` only if that is null. If the window manager already gave focus to one of our windows, or the user moved on to another of ours, nothing happens. The delay is a named constant of 250 ms. That is a guess at how long the window manager needs, not a measured value. Activating synchronously in the destructor would run before the window manager finishes its own handling and could be overridden, or could steal focus from a window it chose on purpose. A null window returns early.

There are edge cases. Nested prompts, such as the question inside the save dialog, each schedule their own check. By the time the later ones fire, the first may already have activated the window, so the checks stay harmless. If the user switches to another application within the delay, `activeWindow()` is null and we would pull focus back. That is an accepted risk given the short window. Destroying the guard after an early return still triggers the check, which is what I want. The file now needs `QApplication` and `QTimer` included.

Testing the activation itself under a real window manager is hard in the offscreen platform. That platform probably has little meaning for `activeWindow`, so this needs a look before I rely on it in a test. What tests must pin down is that the prompts still answer correctly with the guard changed. One case is the save flow with the replace question answered Yes, where the dialog returns the chosen path. Another is a name like `<b>mix.wav`, which should reach the question as plain text, read through accessibility starting with the literal name. That test sits beside this change in the prompts suite, so I'll make sure the message box text stays plain.

Nothing outside this file needs to change for the focus fix. Callers keep the same prompt API, and `parent_` is still the source of the owning window.